Every decoded block in the addon decoder's refill path is decoded into a temporary buffer and then copied into the pending buffer, even when nothing needs to be trimmed for a seek. For long or multichannel streams this extra copy per block is wasted work. Refill should hand out decoded samples without that copy, and output after seeks must stay the same.

Right now Refill clears fPending, then on each loop pass has DecodeMore fill a local block vector. It trims the block to whole frames and works out how many frames to skip when the block starts before fDropUntil. It then assigns the tail of the block from skip onward into fPending. That assign is a full copy of the kept samples every time, and the local vector is reallocated on each pass. My plan is to decode directly into fPending and leave the samples where they are. I mark the start of the kept data by setting fPendingPos to skip, instead of copying the tail to the front. This works only if every reader of fPending already starts at fPendingPos and not at zero. I still need to confirm that in the consuming code. One open question for that check is whether DecodeMore appends to its buffer or overwrites it. I clear fPending before each call, so either way it starts empty.

Edge cases. If DecodeMore fails, fPending may hold partial data, so I clear it again before setting fEnded. If a whole block falls inside the drop region, skip equals the size, the loop runs again, and the next pass clears the buffer. The repeated fNext = at at the end of the loop body is redundant, because fNext is already set to at before the check, so I remove it. A test should seek into the middle of a block, then into a point past several whole blocks, and confirm the samples match the old output frame for frame. It should also cover the end of the stream with a partial trailing frame.